On a real desktop, a message box that holds a list of orders can come out with a scroll bar the text does not need. This happens once the window manager frames the box and the text area's scroll bars appear, after which the box does not fit itself again. A vertical scroll bar may also stay when the text already fits in height. A scroll bar should appear only where the text does not fit, and the test should check that.

Today the box sizes its text area in fitBox when it is shown, and again on style, font and similar changes in changeEvent. It does nothing when its layout is asked for again. On a desktop that request comes later, once the frame is put around the box or the area shows a scroll bar, and QMessageBox then resizes itself within its own limit, ignoring our fit. fitBox also measures by calling setTextWidth(-1) on the area's own document, which disturbs the layout the area had given it. And when the text fits in height, the editor can keep a vertical scroll bar it needed earlier at a narrower width, because its lines are wider than the view.

I mean to catch LayoutRequest in event(), after QMessageBox has handled it, and run fitBox again while the box is visible. The measuring moves onto a cloned document, laid out unwrapped, so the area's document stays as it is. When the height fits, I set the vertical policy to ScrollBarAlwaysOff, and otherwise to ScrollBarAsNeeded. I leave the horizontal bar alone, because the across case already allows room for it. In the test, after show I post a LayoutRequest to imitate the desktop and process events. Then I check that a hidden vertical bar means the document's height is within the viewport's height, and a hidden horizontal bar means its width is within the viewport's width.